Resetting a cable with `ZkCable::reset` does not reproduce the same simulation from a restored snapshot. After the reset, bodies can sit slightly off the transforms passed in. How far off depends on the masses the parts had before, for example a pooled part's earlier use. The elongation coordinate can also keep its old lock velocity while the cable reports zero pay-out speed. A reset should leave every part exactly at its given transform, with nothing paying out, so a restored run repeats bit for bit.

Today reset zeroes `mElongationMotorVelocity` and `mElongationLockVelocity` and sets the first constraint's coordinate back to locked. It does not clear that coordinate's own lock velocity. The lock can therefore keep driving at the old speed while the section reads 0, so I clear it together with the control. The placement problem is subtler. A part's body stores its centre of mass, and its frame is derived from that. Setting segment mass moves the centre with a rounding that depends on the prior mass. `ZkPart::setTransform` deliberately does nothing when the new frame matches the current one within 1e-14, because hosts set transforms every frame and should not wake parts. So a frame that is "close enough" never gets written, and the leftover rounding survives into the rebuilt run.

I will not loosen or bypass that tolerance in `setTransform`, because other callers rely on it. Instead, for each part, I first set a transform shifted by (1,1,1) in translation and then set the target transform. The second call then always differs from the current frame, so the body is set from the frame itself. I do this for all n parts after the per-part setup and before `finishReset`, so the tail cutting that follows sees exact placement.

A related issue lives elsewhere: attachments are re-set from their nominal positions after a mass change, and `removePartAt` only treats segment 1 as elongation in the main section. A test should restore the same snapshot into cables whose pooled parts had different prior lengths, then step both. The transforms must match bit for bit, and the lock velocity must be 0 after reset.